Today a folder named by a relative path, such as "sub", is read against whatever the working folder happens to be. Every read changes the working folder, so the same name points at a different folder from one read to the next. A relative name should name no folder at all: the read does nothing and reports false, and neither the list nor the working folder changes.

At present folderKey resolves a relative name against QDir::current(). readFolder then calls QDir::setCurrent on the result, so the next relative read resolves somewhere else. The old test even pins this down: after reading "sub", the current directory is the sub folder. The cause is that a relative name has no fixed meaning while reads keep moving the working folder. I could store a base folder and resolve names against it, but that base is just another moving target. So folderKey will return an empty key for a relative name, as it already does for an empty name, and folderExists will answer false for one. readFolder probably already refuses a folder that does not exist, so it returns false before it calls setCurrent.

The other users of folderKey must treat an empty key as "no folder". CompletaLista should return early, and loadCache should stop after clearing the model and m_listFolder, before it builds cache names from an empty folder. The header comments for readFolder, folderKey and folderExists need to state the new rule. The test should set the current folder to dir and call readFolder("sub"). It should check that the call returns false, that the model stays empty, and that the current folder is still dir.